Untextured lines drawn in a single colour are slower than they need to be. The line rasteriser does full per-pixel work even when every pixel gets the same colour, and a horizontal line is written one pixel at a time. Such lines should be drawn faster while covering exactly the same pixels under the diamond-exit and last-pixel rules as gouraud-shaded lines.

In RasteriseLine, after computing `gouraud` and the filter mask, one loop walks the major axis from `first` to `last`. For each pixel it finds the minor coordinate by rounding the line's position at the pixel centre, then shades and writes that pixel. When `gouraud` is false and `s.anyTexture` is false, the source colour cannot change along the line, so shading per pixel is wasted work. I plan to call ShadePixel once with `a.colour` and zero texture inputs, then write through WriteConstSpan, which already takes a constant source, a count and the blend mode. The minor-axis formula must be exactly the one the general loop uses (same `FloorDiv`, `kHalfSub`, `sign` and `am`), or the fast path would pick different pixels. So I'll wrap it in a small lambda instead of approximating it with a DDA. When `dn == 0` and the line is x-major, every pixel falls on one row, so a single span of `last - first + 1` pixels replaces the loop. I clip that row to `t.top`/`t.bottom`, and I should check that `first` and `last` are already within `t.left`/`t.right` at that point. Other slopes still step pixel by pixel with a full bounds check, each write a span of length one.

The diamond-exit test should run every case twice, once with one colour and once with a colour ramp to a grey end. It should check that the expected pixels are lit, that the start pixel is white exactly when anything is drawn, and that the covered count matches. This pins down that both paths cover the same pixels.